In the wall dialog, the area column shows each area cut to a tenth, and that cut-down figure is what gets saved. A wall loaded with a finer area loses its precision as soon as its row is stored again, for example after another column is edited. Areas typed in lose theirs once any record is deleted. Pressing OK while an area or other cell is still being typed can close the dialog without that entry being judged. The area should be saved exactly as it was checked, whether it was loaded or typed, and OK should not close the dialog over an entry that fails its check.

Today CheckCellText, on accepting an area, stores the typed text in m_typedArea under the current row. It shows only AreaText of it in the cell. StoreGridRow then formats m_strArea with "%10.1f" from that typed text if the row has one, and otherwise from the cell text, which is already cut. Rows filled from the data never get an entry, so a loaded area that is finer than a tenth is saved from its shown form. The "%10.1f" format rounds even a typed value. RemoveRecord clears the whole map because rows shift up, so every typed area below or above is lost too. The map is a per-dialog patch over a problem the room and glass dialogs share.

I'd rather use the shared base-class record of a cell's checked value. FillRow registers the loaded area against the text it puts in the cell, via KeepCellValue with the shown text and w.m_strArea. StoreGridRow reads CellValue for the area column and turns it into m_strArea with cellrange::KeptText and the same "%10.1f" format. The room and glass dialogs do the same for their sizes, so the approach stays consistent. With that in place the assignment in CheckCellText, the CCheckData local in StoreGridRow, and the clear in RemoveRecord all go. The m_typedArea member and its declaration should go too, which still needs a look in the header. I also need to check that kept values follow rows when a record is removed and the grid is refilled. I expect FillRow to re-register them.

OnOK should call LeaveEntry first and return if it refuses, before AdvanceToNewRow. That way a half-typed or out-of-range entry is judged instead of being passed over. Tests should load a wall whose area has two decimals, edit another column, and confirm the area comes back unchanged. They should type a finer area, delete another record, and confirm it survives. Typing an out-of-range area and pressing OK should leave the dialog open.